When a peer is reached through a relay, every datagram currently crosses the relay twice: the dialer sends from its own relayed address to the peer's relayed address, because the peer's relay only lets in its own relayed addresses. For call media and member replication this doubles relay traffic and latency for no reason, since each side already knows who it expects to hear from (members, a call's tickets). Those expected peers should be able to reach us through our relay in a single pass. Peers we do not expect must still connect, falling back to the two-pass route.

Today a relay dial candidate is just the peer's relayed address plus the relay URL, and `start_attempt` treats any non-empty `relay_url` as "send from our own relayed address": it sets `c->local` to `turn->relayed()` and fails when we have no allocation. `relayed_path` likewise recognises a relayed connection only by `c.local` being our relayed address. On a new allocation, the TURN client reinstalls permissions only for its own relayed address, the server and pinned peers. So the peer's relay lets the packet in only because it comes from a relayed address, and it has passed through our relay first.

The fix is to give the relay owner a list of peers it expects and have the TURN client install permissions for their listed IPs. Then a dialer can send from its plain socket straight to the peer's relayed address and be let in. Because the dialer cannot know whether the other side expects it, I dial the relayed address twice: first from our socket, then from our own relayed address. I mark which is which with a `from_own_relay` flag on `DialCandidate` rather than overloading `relay_url`. `relay_url` keeps meaning "this candidate is the peer's relayed address", and the connection records that address as `relayed_remote`. `relayed_path` must then also count a connection whose remote is that relayed address, or probing and migration off the relay would ignore the socket-sent variant.

Backoff needs care. A relay entry now has two ways in, so the socket attempt failing because the peer does not expect us must not put the relay entry in backoff and skip the second try. I only record a failure when the attempt was the one sent from our relayed address, the last way. That is why the check compares `c.local` with the current relayed address.

The expected list is held on the endpoint and kept even before an allocation exists, since the allocation may come later or be replaced. When the TURN generation changes I apply it again. On the TURN side, expected permissions have to survive a reallocation the way pinned ones do, and they must not be dropped after the idle timeout, since nothing may have been sent to them yet. They also must not become pinned. `expect` clears the old flags first so the list replaces rather than accumulates. I filter addresses to the relayed address's family and skip loopback (addresses beginning `127.` or `[::1]`), because a relay cannot usefully permit those. The public `Endpoint::expect_peers` posts onto the endpoint's task queue so any thread may call it. The replicator passes its loaded members' addresses. The call transport passes the call tickets, and it now compares the sorted tickets rather than the keys alone, so a change of address with an unchanged key still reaches the endpoint. The header comment on `dial` should mention the two sends per relayed address.

One odd case: if both attempts to the same relayed address are in flight, the first to finish the handshake wins, as with any candidate in the group. The stats attribution then depends on which path won. A remaining question I should check is whether an expected peer's reflexive address, not just its listed IPs, is what the relay actually sees. If only listed IPs are permitted, a NATed peer still needs the fallback.

Tests should pin both behaviours. In the existing relay call test, B expects A through the call tickets, so after frames flow A's `relayed_sent` must stay flat over a further pump while B's `relayed_sent` and `relayed_received` grow. A new test gives B only A's key with no addresses. The dial must then still succeed by falling back to A's relayed address, with A's `relayed_sent` rising.